The error box, the log file and the debug output mix two encodings. Texts read from the data, such as Errors.txt or object labels, are in their language's code page, for example 1252 for French and German or 1251 for Russian. The program's own detail text is UTF-8. When a fatal error joins the two, the box and the log show garbled accents. The log also keeps data lines in the code page while the box shows something else. Everything the player or a maintainer reads in these places should come out as UTF-8, with each accent appearing correctly and only once, in every language.

Today WriteLine in the log code passes p_Text through untouched. It writes the same raw bytes to the log file, to DebugOut and to platform::NoteLoggedLine. A line like "objet : une vieille cl\xE9" therefore lands in the log as a lone 1252 byte. A fatal message mixes the #NEW text from Errors.txt, in the code page, with a detail such as "aucun monde chargé par sa zone INIT", written in the program as UTF-8. The result is invalid UTF-8 that no single decoding can show right. An existing fatal-error test even expects the log to hold the message run through tools::ToCodePage1252. That expectation has to change to the plain UTF-8 message, the same text the box shows.

Converting the whole string from the code page with CodePageToUtf8 does not work. It would double-encode the UTF-8 detail. I need a mixed reader instead, platform::MessageToUtf8. It keeps every well-formed UTF-8 sequence as it is and reads every other byte in the language's code page. Keeping UTF-8 unchanged makes the conversion idempotent, so a message that has already been converted passes through again unchanged. That matters because the message-box path and the log path may both convert the same text. I also add platform::IsUtf8 with strict rules: no overlong forms, no surrogates, nothing past U+10FFFF. Without those rules, "\xC0\x80" or "\xED\xA0\x80" would slip through as if they were UTF-8.

The residual ambiguity is acceptable. A one-byte code page forms valid UTF-8 only where a byte in 0xC2..0xF4 is followed by bytes in 0x80..0xBF, which real text rarely contains. In the log I add KelDebug_MessageText. It returns the text as is when IsUtf8 holds, which covers most lines since they are plain ASCII. Otherwise it calls MessageToUtf8 with KelFont_LanguageCodePage(). WriteLine uses the result for the file, DebugOut and NoteLoggedLine. The file write also switches from strlen to the converted length.

Edge cases include a text cut off in the middle of a sequence, where a trailing "\xC3" must be read as "Ã". The mixed reader also has to handle the 1252 specials 0x80 and 0x9C, and Cyrillic and Greek pages. For the per-language choice I must make sure KelFont_LanguageCodePage follows KelConfig_SousTitre.

The kernel test should loop over fra, ger and rus. Each iteration writes an Errors.txt in that page, logs a data label, and raises KelError_FatalText(8, …). It should then check that exactly one box is recorded and that its text equals the expected UTF-8. It should also check that the whole log is UTF-8, that it contains both the label line and "<<< ERREUR: … >>>", and that the debug output has the converted label. The gdi_text tests pin down MessageToUtf8 and IsUtf8 on their own, including the check that a message converted once stays the same.